The scripted TWAIN manager used in tests can only report the exact number of pages it still holds. So tests cannot act out a document feeder that keeps the source enabled between pages, or a source that explains through DAT_STATUS why no page is left. Both behaviours need test coverage.

Today the scripted manager answers DAT_PENDINGXFERS by setting the count to the size of its page queue and nothing else. Once the queue is empty the count is zero, which looks to the application like the end of a flatbed scan. The real source manager now answers "more may follow" while its feeder still works. After the last page it also leaves a condition that explains the end, such as a jam or a lost driver. The test double has to be able to say both things.

I'll add two fields. `feederAtWork` makes an empty queue report TWPENDING_MAYFOLLOW. That must not apply to MSG_RESET, which clears the queue and has to report zero. `conditionWhenEmpty` is loaded into `condition` whenever the reported count is zero. It defaults to TWCC_SUCCESS, so existing tests that depend on that default behave as before. The tests should pin down three things. Several pages arrive in one acquisition with the state back at 5 between them. The close ends the acquisition with every page counted and the right fault. An empty answer carrying a jam ends the acquisition with a PaperJam fault.